The menu lock (editor slot 7) only counts down on the title and in the editor. On other screens, such as the level lists, it stays wherever a menu set it, so input that waits for the lock stays blocked. It should fall by one every tick on every screen except the editor's.

Slot 7 of Data_editor works as a cooldown. Opening a menu, opening a level, or undoing sets it to a value such as 5, 10 or 15. Only the title and the editor lower it: the title by two per tick, the editor by one. Checks like the level-list key search refuse to act while it is non-zero. Off the title and the editor, nothing lowers it, so those menus can stay locked. I'll add one countdown that runs in every tick whenever the game is off the editor screen. It goes late in the tick, so a value set earlier in the same tick has already dropped by one. Placing it there, rather than adding a countdown to each menu, covers every screen at once. The typed-key search in the level lists probably moves into a shared member, search_by_typed_key, so other lists can reuse the same lock check.

Many test expectations shift by one: 10 becomes 9, 5 becomes 4, 15 becomes 14. The title now falls by three per tick, so a start of 8 should read 5, 2, 0, 0, which also pins the floor at zero. In name entry, the new countdown also runs in the same tick as the editor's while the entry stays in the editor. So the expected value is the cooldown minus two in that case, and minus one otherwise. The test that cancels pending level requests should set slot 7 high, to 200, so that the waiting menu's time-out doesn't fire during its 60 ticks.